The program's windows misbehave around the title bar and the keyboard. A form that keeps its close command gets the window manager's default buttons, maximize included, although no window of the program can be resized. A form without the close command shows only minimize. After the user presses Alt, or closes a menu with Escape, the form's own keys stop reaching it: letters, arrows, Return and Escape do nothing. In a form none of whose controls can take the focus, nothing gets the focus back afterwards. The title bar should offer only what works, and the form's keys should keep working after the menu bar is used.

Today rispecchiaForm picks between two sets of flags. With the close command it sets plain Qt::Window, which leaves the decorations to the window manager and so brings a maximize button. Without it, it builds a customized set with title and minimize. It only resets the flags when the close command disagrees with the presence of Qt::WindowCloseButtonHint. I will always build a customized set: title and minimize, plus the system menu and close button when the form keeps its close command, and never maximize. I then compare the whole set against windowFlags(). Comparing one bit no longer says enough once both branches share most hints. One thing to check is whether Qt hands back exactly the flags it was given. If it adds bits, the comparison never matches, and every call hides and reshows the window. The existing re-show after setWindowFlags stays.

The key problem comes from QMenuBar's keyboard mode. The menu bar takes the focus, and the event filter is installed on the form's widgets but not on the menu bar. So when the menu bar is focusWidget(), the filter waits for an event at the menu bar that it never sees. I could filter the menu bar too, but then I would take keys it needs for its own navigation. It is better to treat a focused menuWidget() like no focus and take the event at the window itself. The keys the menu bar does not use (title letters, arrows, Return, Escape) travel up to the window anyway.

Leaving keyboard mode, the menu bar gives the focus back only to a widget that held it before. In a form with controls that take tab focus, Qt focuses the first one. In a form with none, nothing held the focus, so it stays lost. In mostra, where the window is placed, I will check widget_ with std::any_of for a control whose focusPolicy includes Qt::TabFocus. If there is none and no focusWidget() exists yet, I give the focus to the window itself.

Tests should pin down the exact flags for both values of closeCommand. They should check that no maximize hint appears, and that the window is not rebuilt when the flags already match. They should also cover a form with no focusable controls getting the focus when shown. Finally, a key pressed while the menu bar holds the focus should reach tasto exactly once.